Function names across the codebase mix PascalCase and camelCase. Examples are AppSettings, RebuildTableIndexes, SelectPage, SetHint, HelpClick and the BM_ benchmark functions. Free functions and methods should follow one lower-camelCase convention so that call sites read consistently and new code has a clear rule to follow.

This test helper file calls AppSettings() to reset settings to a fresh Settings{} in useAsProgramDir. It calls records::RebuildTableIndexes for the fax and received-fax tables in rebuildLogs. Those functions are being renamed to appSettings and rebuildTableIndexes as part of a project-wide switch to lower camelCase. Every caller has to follow, or the build breaks. Call sites include the rebuild dialog and the benchmark seeding code. Here I only rename the three calls and keep the empty progress strings and the argument order.

I am leaving OpenFaxDBF and OpenRecFaxDBF as they are. They aren't part of this rename, so touching them would widen the change. No new test is needed, because behaviour is unchanged. The existing tests still compiling and passing against the renamed symbols is the check that matters.